The password-change dialog and the sign-in dialog each build the same OK/Anuluj button pair by hand, with the same labels, object names and default button. That duplication can drift. Both dialogs should build the pair from one shared place, with nothing visible changing for users.

Today TZmianaHasla's constructor creates a QDialogButtonBox. It adds "O&K" with AcceptRole, named PcOK and set as the default button. It adds "&Anuluj" with RejectRole, named PcAnuluj. TLoguj repeats exactly this sequence before adding its own "&Pomoc" help button. The object names probably matter to lookups or tests, so any copy that diverges would quietly break them. I'll move the pair into a small helper in a new DialogButtons header, called OkCancelButtons(parent), which returns the box. Returning the box itself, rather than wrapping it in a dialog base class, keeps the existing connects to accepted/rejected unchanged. It also lets TLoguj keep appending its disabled help button to the same box.

Both files then include the header and call the helper. The helper has to keep the labels, roles, object names and OK-as-default exactly as they are now. A test should open each dialog and check three things. PcOK and PcAnuluj must be findable by name. PcOK must be the default button. Accept must route to confirm in TZmianaHasla, and reject must close the dialog. Other dialogs that build the same pair probably exist and are worth a look.